Programs can't ask which class a window belongs to, because GetClassNameW is missing from the window-class API. Code that subclasses or identifies windows by class name needs it. It should copy the class name into the caller's buffer, truncating to fit, and return the number of characters copied.

The class file today covers registering and unregistering classes, but nothing maps a window back to its class name. The window records already hold each window's class through record->windowClass, so I can take the window-system lock, look the handle up with FindWindowRecord, and copy windowClass->name. That means pulling in the window records header. The behaviour follows the Win32 contract. With a null buffer or a non-positive size I return 0 and write nothing. For an unknown window I write an empty string and return 0. Otherwise I copy at most size - 1 characters, always terminate, and return the count without the terminator.

I take the lock because the record and its class pointer could change under another thread. A test should check three things: a full copy of the name, truncation with a small buffer (for example, size 3 gives two characters plus a zero), and 0 with an empty buffer for a destroyed or bogus handle.